When the key's code is written to the coupon's note and the server's answer is lost, the function that keeps the code does not reliably report the code the note actually holds. If nothing comes back it assumes this workstation's code won, even when another workstation set one first or the note was deleted. The document can then be built with a code the note does not have. After a lost answer it should return the code the note held when the write finished. If the note was gone, it should fail with a clear message that the note is no longer on the server.

Today chaveCodigoGravar sends a batch that sets NCHAVE only where it is still NULL, counts the rows touched, and selects that count with the note's NCHAVE. The Envio it passes to Db::Gravar carries the sent fields and a label, but no value for the write's token to keep. Whatever comes back through g.valor is used when it is valid and non-null. Otherwise the function simply returns the `codigo` it was given. That fallback is the problem. When the answer is lost and nothing is recovered, the code assumes this update won. Another workstation may have set a different code first, or the note may no longer exist. Either way, the caller builds the document with a code the note does not hold.

I want the code as it stood at the batch's end to travel with the write's token, as the parcel insert already does with its number in @PAR. So the batch declares @NCHAVE as BIGINT and, after the conditional update, reads the note's NCHAVE into it. It still ends with the same select of N and NCHAVE for the normal answer. The Envio is then built as a local, and its valor is set to "@NCHAVE". On a lost answer, or when the same write is found earlier, g.valor is the code that was kept rather than a guess. I prefer this to reading the row again afterwards. A later read sees the note as it is now, not as this batch left it.

The edge case is a note that vanished. If no row matches the filter, the assigning SELECT leaves @NCHAVE NULL, so the kept value comes back null or as empty text. That is why I check for invalid, null, or blank after trimming. In that case the function throws DbError, saying the note with its number is no longer on the server, and never falls back to `codigo`. I also have to check that the lambda's normal path still gives a non-empty g.valor for a note that exists. Probably it does, since it returns the NCHAVE it read. The header comment needs rewording too, because a lost answer is no longer read back from the row.

Tests should cover three cases. The batch sent carries "@NCHAVE" as its kept value. A lost answer where another workstation's code was kept returns that code, not the one passed in. A lost answer with nothing kept raises DbError with the "não está mais no servidor" message.